Saving a picture with its measurement overlay is slow on large frames. The rulers, shapes and labels are drawn onto a full-size transparent image, and then the whole picture is combined with it, although the drawing usually covers only a small part of the frame. The save should only do work where the measurement actually draws. For that, the drawing code must be able to draw the same overlay onto targets other than a plain image, such as one that only records where painting happens. What appears on the saved picture and on screen must not change.

Right now the shape painters in this file, DrawShape and ShowDrawInfo, take a QImage. So do their helpers WriteLabels, CircleLabel and EllipseLabel, and so do the ruler and magnification painters, DrawScale and DrawMagnification. They all open a QPainter on it, and the public ones return early when bitmap.isNull(). Because they are tied to QImage, the save path can only render the overlay onto a real full-size image. Nothing in it can learn beforehand which regions the measurement touches. The saving code now wants a first pass that finds the tiles the drawing reaches, so it can clear and composite only those. For that the painters must accept any paint device.

QPainter already works on any QPaintDevice, so the simplest fix is to widen the parameter type to QPaintDevice& throughout. I could add separate overloads or template the painters on the target type. That would duplicate the logic or push templates into headers, and the bodies only use painting plus width() and height(), so a base reference is enough. The things QPaintDevice lacks are isNull() and size(). I add an inline IsEmptyDevice in the layer header that treats a zero or negative width or height as empty. For a QImage this should match isNull() in practice, since a null image reports zero size. Any remaining uses of size() on the device have to become QSize(width(), height()). DrawRecordedShape's use of layer.size() needs that change before it goes to MmPerSurfacePixel.

The declarations in all three headers have to match the new signatures, including DrawRecordedShape, DrawRulers and DrawMeasurement. RubberBand keeps QImage, since it copies a base image. Callers passing a QImage still compile through the derived-to-base reference. Any caller that relied on an implicit QImage conversion, or that overloads on these names, still needs a look. Inside the helpers I should check that nothing else QImage-specific, such as pixel access or format, is used.

Tests should pin down that drawing on a QImage gives the same pixels as before for each shape type and for the rulers. They should check that a null QImage still draws nothing and returns an empty string from DrawScale and DrawMagnification. They should also check that a non-image device with the same size receives paint at the same spots. That last part backs the tile-marking pass, where a miss would lose part of a label from the saved picture.